The tool cannot read the new 3-D maps the way users name them. ASTRA writes a 3-D map as one file per component (3D_gun.ex, 3D_gun.ey, …), and users refer to the map by its base name, "3D_gun". That name matches no file, so detection fails with a not-found error. Content sniffing also mistakes other 3-D files for a T7 file: an ASTRA component file and Impact-T's 3-D 1TN.T7, with its complex "(re,im)" values, both begin with a line of three numbers. Both forms should be recognised, so that convert and info work on them, including by base name.

Today `starts_like_t7` treats text as T7 when its first line holds three numbers and its second line does not hold four. The second check exists only to keep out Impact-T's derivative form. The new 3-D forms also begin with three-number lines. Impact-T's 3-D form has several such lines, and its values after that header are complex numbers written "(re,im)". In an ASTRA component file, the first line is a count of 2 followed by two coordinates. Under the current test, both would be read as T7.

I want to tighten the T7 test with two cheap checks. First, a T7 file's first line is a range, so its second number is above its first. I parse the first line, capped at 1024 characters, with `strtod`. This rejects ASTRA's "2, then smaller coordinates" pattern, though only while the grid stays within 2 m. I accept that limit here and rely on ASTRA's own signature or its extensions for larger grids. Second, I skip three lines and check whether the first non-blank character after them is '('. If there are fewer than three newlines, that check simply answers false. Together with the existing four-number check, this keeps T7 detection narrow without adding a real parser to the sniffing code.

For base names, `detect_mesh_form` currently calls `open_mesh_input`, which probably throws as soon as the path is missing. I will open the file with `platform_open_input` instead. If the open fails with ENOENT, I walk the form table and ask each row's new `names_base` hook whether the path is the base of a multi-file map. If one says yes, that form is returned. Any other failure is still reported as "path: error text" through `raise_input_failure`. I still need to check that this message matches what `open_mesh_input` gave, so existing error tests keep passing. The table gains the `names_base` member and the ASTRA and Impact 3-D rows.

Tests should cover several cases. Convert and info should succeed when given only "3D_tilted". A single .bz component should work with --plane. The cylindrical warning should appear. Existing T7 files must still be detected as before, and an Impact-T 3-D file must no longer come out as a T7.